When a batch command finishes with some files left unprocessed, or stops on an error, the user gets only a short message. It has no list of which files were skipped or why, and no copyable detail. Irreversible questions also default to Yes. Wanted: a closing message that carries a list the user can unfold and copy, and No as the default for confirmations that cannot be undone. The test dialog double must record both so tests can check them.

The dialog interface is gaining two calls. One is a message with an unfoldable details list, and the other is a Yes/No question whose default button is No. Both have default implementations that fall back to the plain Message and Question. The scripted test double in this file overrides Message and Question. Message records icon, title and text into messages, and Question also records the text in questions and pops the next scripted answer. If I left the double alone, the fallbacks would hide what tests need to see: the details text would be dropped, and nothing would show that a question asked for No as its default.

So Shown gets a details field. MessageWithDetails stores it, and Message, Question and the empty Last() fill it with an empty QString. QuestionDefaultNo records the text in questionsDefaultNo and then delegates to Question. That way it still lands in messages and questions and consumes a scripted answer exactly as before, so existing expectations hold. Clear() must also empty questionsDefaultNo. Tests should pin down three things: a run that leaves files undone shows details listing each path and reason; an error closing message uses the Error icon and makes the command report failure; and a destructive confirmation appears in questionsDefaultNo.